When the server rejects a request (a missing page, a wrong method, a bad range, a malformed request, an oversized body, or a page that fails), it answers with a bare English UTF-8 page. That page looks nothing like the rest of the site. These errors should appear as short Chinese notice pages in the site's own gb2312 style, with any detail escaped, so visitors get a consistent experience.

Right now write_notice builds the site's notice markup and writes it straight to a host::Response. The markup has the gb2312 meta tag, the tableBorder1 table, the title row, the message row and the footer row, and the stylesheet address is hard-coded to style.css. The server's Reply::error builds its own small English page from the status code and reason phrase, and sends it as utf-8. I want error replies to reuse the site's notice page. The server side has no Response to write into, though. It needs the page as a string that it can put into Reply::content. It may also be serving a path in a subfolder, where a relative style.css would not resolve the same way.

So I'm pulling the string-building out into notice_html, taking title, message, footer and a stylesheet address. In the header the stylesheet defaults to "style.css", and write_notice becomes a thin wrapper that writes notice_html with that default. Its output stays byte-for-byte the same. I'm not duplicating the markup in the server, because then the two copies would drift apart. On the server side, Reply::error should call into a status-page helper that uses this and switch its Content-Type to gb2312. Any request-derived detail must still be html-encoded, since message is markup. Tests should check the status, the gb2312 header, the encoded Chinese title and the tableBorder1 class for each error kind. They should also check that a page failure's text comes out escaped.